Playback has no way to move one frame at a time, and there is no way to save a still of what the panes show. Add Step Back a Frame and Step Forward a Frame to the Playback menu on "," and ".", plus File > Save Snapshot. The frame keys must work in the main window, including in full screen where the menu bar is hidden. They must not steal those characters from text fields in the other windows.

Today MainWindow hands out its menu actions through accessors such as syncAction, and answerMenuKeysInEveryWindow walks the menu bar so that shortcuts answer in every window, probably by giving them an application-wide context. That is fine for modifier chords. Plain "," and "." are different, because an application-wide context would take those keystrokes from the playlist's or palette's text fields. So the two step actions need a window-only context. Inside MainWindow the shortcut would still fire only through the menu bar, and the menu bar hides in full screen. I therefore add the actions to the window itself with addAction. I call the new answerFrameStepKeys after answerMenuKeysInEveryWindow so that its setShortcut and setShortcutContext settle the final state.

I expose stepBackAction, stepForwardAction and snapshotAction so the nib can wire them to the controller's frame stepping and to the snapshot object. The actions come from the ui form, so the form needs entries named actionStepBack, actionStepForward and actionSnapshot. The shortcut test has to change too. Any menu key that types a printable character with no modifier should be WindowShortcut, and every other key should be ApplicationShortcut.